The map-operation error test in KelvoraMapOperationsTest is skipped whenever the maps folder cannot be made immutable, which is what happens for any run that is not the superuser. As a result it rarely runs. It should still exercise failed conversions, modifications and exports when run as an ordinary user.

Right now the test calls SetImmutable on fMaps->Path() and skips with "no immutable folders here" when that fails. SetImmutable sets the filesystem immutable flag through an ioctl, and an ordinary user is normally not allowed to do that. So the check that each operation logs " generated an error. Check it." almost never runs. The support header is gaining SetUnwritableFolder. It tries the immutable flag first. If that fails and the process is not the superuser, it removes write permission from the folder instead, which blocks creating, renaming and removing files in it just as well. It does not use chmod for root, probably because root ignores write bits.

I switch both the set call and the clear call to the new helper and change the skip message to match. The clear call has to come before LogLines and before cleanup, so the folder is writable again afterwards. KelvoraWindowTest needs the same swap. The test should still find that the folder's files match `before` and that the error lines name the selected maps.